The texture dump test should check the generated textures against the committed list of level hashes and fail whenever any texel changes. Today it takes those hashes from a support helper whose own reading may be wrong or partial, so the test could pass against a truncated list. It should read the list directly, skip comment lines, confirm the full list is present, and check the texture count and hashes right after generation.

Right now the test gets its expected lines from committed_texture_hashes(), which lives in a support texture_hashes header. The test depends on that helper's parsing, and it never checks how many lines came back. If the file were shortened, or the helper dropped lines, the comparison would just shrink along with it. The other test files are moving their file reading to shared read_text_file and lines_of helpers in the support files header. So I will read tests/content/texture_hashes.txt under QUORVALITE_SOURCE_DIR with those helpers, dropping empty lines and lines that start with '#'. That removes the need for the texture_hashes.h include and for sstream.

I will assert that exactly 116 hash lines are present, so a truncated list fails loudly instead of passing. After generate_content() and before reset_texture_table(), I will check two things: texture_count equals BaseTextureCount, and texture_hash_lines() equals the list. This pins the generated content itself, chain lengths included, and not only what the dump prints. Whether other tests still use the old helper needs a look before I remove it.